When several labels on one face of a drawing are hung on leaders whose bars lie close together, the labels are drawn on top of one another. The placement pass then pushes the later ones off the face or far across the drawing, and their leaders cross. The labels of a face should instead stand side by side along the face, in the same order as their bars. Each leader should still start on its own bar, no two leaders should cross, and a second placement pass should move nothing. This matters most on crowded wall plans, sections and details, where the reading targets are not yet met.

Today `PlaceDrawingTexts` sorts the drawing, lengthens label lines through `FitLabels`, and then places each movable one at a time against the cell grid. When two labels start at the same spot, the first takes that spot. The second finds it occupied and is moved off it. The existing test even expects the second label's height to change. So the outcome depends on the order the labels are placed in, not on the order of their bars, and later labels end up far away with crossing leaders.

I want a step that lays out each lane as a whole before the one-by-one pass runs. A new `SpreadLanes` in the placement module slides the leader-hung labels of a face apart along their lane, in bar order. If it moves anything, I re-sort. I only run it when the drawing has leaders at all, meaning some entity has kind `kKindReinFirstLeader`, and when `together` is empty. A drawing whose two faces' labels are brought level has to keep them level, so those labels are still placed one by one as they stand. Slab plans label their bars without leaders, so they have no lanes. I call `SpreadLanes` on a sort made with no `together` groups, so every label is spread on its own.

Spreading is not enough by itself. A label placed earlier can still run its leader or text across a later label's spread spot. So at the first label's turn I add every rank-2 non-dimension movable's boxes to the grid as soft items, each grouped under its own index. At each label's turn I remove its own held items. The hold is skipped entirely when there are no lanes.

The tests should pin down the following:
- Two labels at one spot slide apart horizontally, each moving away from the other's bar.
- Both labels keep their heights, and each leader keeps its start on its bar.
- Three stacked labels 10 apart end at 12.5, 40 and 67.5, with the middle one staying put.
- No two leaders cross.
- A second pass moves nothing.